Two test files each carry their own private helper that runs an action and returns the message of the exception it throws. One is FileErrorOf in the file-writing tests. The other is MessageOf in the Windows tests. They behave differently. One reports a test failure when nothing or the wrong kind of exception is thrown. The other quietly returns a placeholder string, or lets an unexpected exception escape. Tests should capture thrown messages in one consistent way, so a missing or wrong exception is always reported clearly.

Right now the file-writing tests define FileErrorOf. It calls the action and returns what() if a FileError is caught. If some other std::exception comes out, or nothing is thrown at all, it records ADD_FAILURE and returns an empty string. The Windows tests have MessageOf. It catches only Error and returns "(nothing thrown)" when the action completes normally. Anything else just propagates out of the test. So the same need is met twice, with different strictness and in different places.

I want a single helper in the shared test support headers, templated on the expected exception type, so each call site states what it expects: MessageOfThrown<FileError> here and MessageOfThrown<Error> in the Windows tests. I will keep the stricter behaviour of FileErrorOf, where both failure modes are flagged, because a placeholder string only fails later in a roundabout way through a find() check. The helper's own definition still needs to be written carefully. It has to catch the expected type before any broader std::exception handler, or a FileError could be mistaken for the wrong kind.

For this file, I remove the local FileErrorOf and include the new support header. The folder-refusal test then calls the shared helper for each target: "packs", "packs/", "packs/." and the trailing-slash "missing/" case. The expected "Cannot create file ... Is a directory" messages stay unchanged. The real check is that these tests, and the Windows ones, still pass with identical expected strings.